When an export fails partway, for example because one target file cannot be replaced, the files written before the failure stay replaced. The output folder then holds a mix of old and new files from different exports. An export should either replace all of its files or leave the folder as it was, so the folder stays consistent.

Right now writeExport makes the folder and then loops over the files. It calls writeFileSafely for each one and returns at the first failure. Each file is replaced as a whole, but the export as a set is not: if details.csv is written and cuts.csv then fails, the new details.csv sits next to stale or missing siblings. I want the all-or-nothing rule in the shared file-writing code, as writeFilesSafely taking a folder and a list of named byte buffers. That is probably better than patching the loop here, because other callers can reuse it. ExportFile becomes an alias of NamedBytes, so the existing Name and Bytes fields keep working and no conversion is needed. The comment on writeExport must now promise the stronger behaviour.

The test blocks cuts.csv by making a directory with that name and leaves an old details.csv in place. It then checks for status 1 and for an error that names cuts.csv. It also checks that details.csv still reads "old" and that no stray temporary or hidden files remain. The existing case of a folder that cannot be made has to keep failing with the same message prefix.